The program shows all its text in English, including the startup notice that another copy is already running. A user whose system language has a shipped translation should see the program in that language from the first message on, and English users should see nothing change.

StartApplication sets the desktop file name and then takes the SingleInstanceLock. If the lock is held, it tries to hand the reading files over. If that fails, it shows a fixed English string, "Application is already running", through ShowInformation and ends. Nothing loads a translation before this point, so even when the other windows are made translatable, this first message and anything shown early would stay English. The fix is to install translations as the very first step of StartApplication, ahead of the lock check. The message text becomes a QCoreApplication::translate call under the "Application" context, because this is a free function and not a QObject with tr().

English has to remain the default, with no translation loaded. Elsewhere the entry window's strings move to tr(). Its concatenated visit-link text becomes a single %1 string, so translators see the whole sentence. Tests should check, for English and for every shipped language, that each window keeps its layout, object names and Tab order, that the text stays readable under each palette, and that saved reading files come out the same.